When a path on the command line cannot be turned into a full path, because the name is too long for the system or the current folder no longer exists, create and copy still carry on with an empty result. They can then name the wrong file, or write somewhere the user never asked for. Instead, create should report the file as the user typed it and create nothing. Copy should stop with the usual open-error report, naming the path as typed and giving the system's reason (206 or 2). Nothing may be created or overwritten.

Today GetAbsolutePath hands back a bare string, and the only sign of failure is an empty string. That covers both failures: FullPathOf failing, and the current folder being unknown. Callers in the create and copy paths cannot tell an empty result from a real path, and they also lose the system's reason. An empty folder run through WithTrailingDelimiter becomes a lone backslash. So a relative name probably ends up on the root of the current drive. That is why I want a test to check that C:\a.bin keeps its contents "at the root" after every failing copy. The reported name is also wrong, because there is no resolved path to show.

I am changing path resolution to return a result with ok, path and error, in the way the fake tests now expect. A name that is too long carries kErrorFilenameTooLong. A current folder that is gone carries kErrorFileNotFound. ResolveDriveRelative and CurrentFolder follow the same shape. I could keep the string and add a separate "last error" query, but I prefer the result object. It forces every caller to make a choice, and it keeps the error next to the path it belongs to. Every call site of these functions needs a look and must check ok before using the path. The existing fake and POSIX tests move to reading .path.

The two commands react differently, as their tests show. For create (/c), a path that cannot be resolved gets the ordinary "ファイルが作成されませんでした。" line with the name exactly as typed, for example "wl\c.bin" and "x.bin". The exit code stays 0 and CreateTruncated is never called. For copy, the failure ends the run with exit code 1. Nothing goes to stdout, and stderr carries the EFOpenError report, "ファイル <as typed> は開けません。 System error N .". The name reported is whichever side failed. When the first FullPathOf call fails, that is the source ("wl\a.bin", or the drive-relative wildcard "C:*.bin"). When the second fails, it is the destination ("wl\copy.bin", or a bare folder-like "wl").

With the current folder gone, "a.bin copy.bin" fails on the source with error 2. "C:\work\a.bin copy.bin" resolves its absolute source and fails on the destination, reporting "copy.bin". These cases go into a single table-driven test. For each case I reset the fake, close the console and rebuild the same files. I mask the module address, and I check that CreateTruncated was never called and that the root file is untouched.